Looking for duplicate files opens each candidate and then asks the system a second time for that file's size and times. That second lookup costs a call per file and can fail on its own. The version seen when the file was opened should be enough.

Today ReadOnlyFile::open already runs fstat on the new descriptor. It keeps size_ and works out mayHaveHoles_ from that result, but drops the modification and change times. So openCandidate has to call version() straight after open. That is a second fstat, and its own failure path turns the candidate Unreadable. The fix is to store the whole Version that open found, in a member opened_, and return it from an accessor openedVersion(). A small helper builds a Version from a stat result, so open() and version() fill it the same way. version() stays available for later checks that the file has not changed since it was opened.

Keeping opened_ correct means the move constructor and the move assignment must both carry it across. close() must reset it to an empty Version along with the other fields, so a closed file reports nothing stale. The same work also lets a few small groups skip hashing the first block, because byte comparison reads those files anyway. For that, GroupComparison now takes its open budget from confirmByBytes, which computes it once.

Tests should pin down a few things. openCandidate records the version taken at open, and a size mismatch there still marks the candidate Changed. A moved file keeps its openedVersion. The existing case on equal contents must still group the files correctly when a size class has many small files.